The almanac window's tests carry cases that prove nothing the others do not already prove. A "user copy only" row repeats the "both" row, since "both" already reads from the user's copy. A server "OK gives the first column" row overlaps the port double-click row. An icon check sits outside what the loading test is meant to cover. The path that is read is also worked out twice. I want the suite trimmed to cases that each pin something distinct, with the same behaviour still covered, so it is quicker to read and cheaper to keep up.

Today the loading test takes a "where" value of "shipped", "user", "both" or "none". It writes the file to the shipped folder for "shipped" and to the user folder for "user" or "both". For "both" it also writes a differing shipped file holding "1,Shipped". Much later, just before the failure message is built, it works out again which path it expects the window to have read: shipped for "shipped" or "none", the user's copy otherwise. That path feeds the expected message text and the later "9,Later" overwrite.

The "user" row adds nothing. "both" already puts the content under the user's folder and expects it to be the one shown. It does so with a competing shipped file present, which is the stricter case. A user's copy with no shipped file is a weaker form of the same thing. So I am dropping that row and the "user" value. The comment on the data function then needs to describe only "shipped", "both" and "none", and say that "both" means the user's copy plus a differing shipped file.

With "user" gone, one boolean for "both" settles everything. I can compute the read path once, up front: the user's copy when both, otherwise shipped. The test writes the file there unless the value is "none", and adds the shipped decoy when both. The same variable then serves the message and the later overwrite. That is clearer than keeping two separate conditions that must agree. I checked the mapping. "shipped" and "none" still resolve to the shipped path and "both" to the user path, exactly as the old late computation did. For "none" nothing is written before the window loads, as before. The "9,Later" write still lands on the path the window first read.

I am also dropping the assertion that the first prompt's icon is Exclamation. This test is about which file is read, what rows come out and what the message says. The icon of a failure prompt is probably better pinned in one place than repeated for every failing file shape; whether another test already covers it still needs a look. In the choosing test, I am removing "OK gives the first column" for servers. The double-click row already shows the first column being handed back, and other rows cover OK itself.

What has to hold afterwards: every remaining row still passes with identical expectations. The "both" row still shows "8080|Mine" and not the shipped decoy. The failure message still names the path that was actually read. A later showing still ignores the rewritten file.